The comic, ellipse and balloon hint windows each carry their own near-identical copies of the pointed-shape behaviour. That behaviour covers the body rectangle that leaves room for the pointer band, the shape mask, the shape outline and, for comic and ellipse, the stepped shadow. Each copy switches on whether a skin is in use. The shared behaviour should live in the common hint window so these classes only state that they have a pointer. Drawing must stay exactly as it is today, skinned and unskinned.

Today TsCustomHintWindow's GetBodyRect always returns BaseBodyRect. PaintBorder and PaintShadow do nothing. MakeShapeMask returns nullptr unless a skin is in use and DefaultManager is set, and otherwise builds the key-colour mask from the skin's hint bitmap. TsComicsHintWindow and TsEllipseHintWindow each override all four: ShapedBodyRect when unskinned, PointedShapeMask when unskinned, PaintShapeOutline always, and PaintPointedShadow when unskinned. TsBalloonHintWindow overrides GetBodyRect and PaintBorder the same way but keeps its own shadow and BalloonShape mask. Those repeated overrides are the duplication.

I mean to add a virtual HasPointer, false by default and true in the three pointed classes. The base methods will branch on it. The body is ShapedBodyRect only when there is a pointer and no skin. The outline is painted whenever there is a pointer. The pointed shadow is painted only when there is a pointer and no skin. The mask uses PointedShapeMask when unskinned and pointed. I prefer a flag over a deeper intermediate class because balloon shares only part of the behaviour. Balloon's own PaintShadow and MakeShapeMask overrides still win over the base.

The skin-mask code needs a name of its own, SkinShapeMask, which keeps the DefaultManager null check. TsSimplyHintWindow and TsBalloonHintWindow call the base MakeShapeMask when skinned. They should call SkinShapeMask directly, since the base version now branches on HasPointer, though when skinned it returns that same skin mask. Tests should check, for each class in both skinned and unskinned modes, that the body rect, the mask, the outline and the shadow match the current output. In particular, balloon must still use its BalloonShape mask and its own shadow.